In the bosses mockup scene the space crab's right arm doesn't read as a limb. There is a single tentacle segment, offset out from the body, with the laser prong further along, all at one size. It should look like the in-game arm: two segments and a prong, joined end to end and tapering toward the tip.

Today `bosses()` draws one `bossCrabTentacle` segment at `kx + 90*ks + 96*ks` and the `bossCrabAttachments` prong at `kx + 90*ks + 192*ks`, both at scale `ks`. So the arm's root sits 96 units past the shoulder at 90, with nothing bridging that gap, and there is no taper. I want each link to hang off the previous one. The first segment starts at the shoulder (`kx + 90*ks`) at scale `ks`. Each next link sits 96 units on, measured in the previous link's scaled frame, and is scaled by 0.75 again.

That puts the second segment at 90 + 96 = 186, at scale 0.75·ks. The prong lands at 186 + 96·0.75 = 258, at scale 0.5625·ks. I'll write these as precomputed constants rather than a loop, because the scene is a static mockup with three links. A short comment will record the rule so the numbers can be checked. The y offset `ky + 30*ks` and rotation 0 stay as they are. Checking the result means looking at the scene: the segments should meet with no gaps and shrink toward the prong.